The limiter's per-call processing is one long function that runs six stages back to back, which makes it hard to read, review and tune stage by stage. Small four-lane vector helpers (load, store, magnitude, largest lane, min and max) are also written again in several places: a private namespace in the sanitizing header, local copies in the limiter, and another set in the bass-harmonics code. I want one shared set of these helpers and a limiter whose processing reads as its named steps. Output, gain readings and speed must stay the same.

Right now `QRLimiterUnit::process` does everything after the at-rest check in one body. It finds per-frame peaks with `framePeaks`, turns them into target gains (exactly 1 at or below the ceiling), takes a sliding minimum in blocks of W using suffix minima, runs the instant-attack, exponential-release envelope through a box sum, divides the sums into averages, and then delays each channel by W - 1 frames before applying and clipping. Some stages have a fast path and share locals with the others, so the stages are hard to tell apart. The file also defines its own `magnitude4` and `largestLane` and takes `Float4`, `Int4`, `load` and `store` from `sampleVectors` in SampleSanitizing.h. That duplicates what `vectormath` in VectorMath.h already partly offers.

I'll give each stage its own function in the anonymous namespace, in order: target gains, sliding minima, release and average, delay and apply. Each takes the gains buffer, and all but the target stage take `QRLimiterState&`, so `process` becomes five calls. I mark them `[[gnu::always_inline]]` so their loops still compile inside `process` and keep their vectorisation. Plain `inline` would leave that up to the compiler, and losing it would cost time on the audio thread. The resting fast path of the release stage becomes an early return instead of an else branch. `minimum` is passed by reference so the stage can lower it as before. The target stage returns whether every target is 1, because the sliding-minimum fast path needs that flag. `channels()` is now called where it is needed rather than kept in a local.

For the helpers I move everything into `vectormath`. I add an always-inlined `absolute` and `largestLane` next to the existing `minimum` and `maximum`, and I delete `sampleVectors` from SampleSanitizing.h. The helpers must be always inlined because the sanitizing loops have an 8-lane form compiled for AVX2 that calls them. The header comment should say why. Every user then has to switch over: the sanitizing source, UtilityStages, and the bass-harmonics code, where its local `Lanes` type and its abs/max/min can go.

The limiter's old `largestLane` used `std::max`, while the shared one uses a greater-than ternary. For non-NaN values they differ only when two lanes compare equal, which for magnitudes means only the sign of a zero can change. `absolute` leaves -0 as -0, so a zero peak could come out as -0 instead of +0. The peaks feed `std::max` and comparisons against the ceiling, where the sign of zero should not matter. That should be harmless, but I'll check the callers of these results.

Edge cases to keep intact. With zero frames, the sliding-minimum fast path is skipped by its `frames > 0` guard. With zero frames, the resting release path must not lower `minimum`, and `delayIndex` must not advance. Frame counts that are not a multiple of 4 still take the scalar tails in `framePeaks`, `applyGains` and `scaleAndMeasure`. A block that completes partway through a call still has to refill the suffix minima.

The test should pin down bit-identical output and an identical published minimum gain against the current behaviour. It should cover all-below-ceiling input, input above the ceiling, a resting envelope, a release in progress, calls that cross block boundaries, zero frames, odd lengths, and mono and stereo. It should also check that the modules using the shared helpers produce unchanged results.